Documents whose folder or file names need percent-encoding, such as blanks, "#", "%", "&", "+", apostrophes or non-ASCII letters, are not reliably reached over DAV. This holds at any depth below a library. An address typed with plain names and the same address typed percent-encoded should name the same document, and each name should be encoded exactly once on the wire. Backing up and restoring a file also needs a server-side move that replaces the target in one step, so the target never appears missing in between. Upload, download, rename, move and delete must all work with such names.

Today wireUrl takes the address's UTF-8 and percent-encodes only characters that may not stand in a URL. Existing escapes and delimiters are left as written. That works for plain names, but a "#" inside a folder name reads as a fragment delimiter, and a literal "%" followed by hex reads as an escape. Mixed input, partly encoded and partly typed, also passes through half-encoded. Whether the server sees the right name therefore depends on how the user typed it.

Rather than teach wireUrl about path segments, I want one place that knows the address forms. I let sharepoint::wireAddress normalise the URL first, so each folder and document name is encoded exactly once, and run wireUrl's existing loop over its result. The loop then only has to catch what is left, such as characters in a query. The header comment of wireUrl must say this. Tests should pin down that wireAddress is idempotent, that typed, encoded and mixed forms all map to one wire form, and that the credential part ("p%40w") and port survive. They should also check that "?web=1" is untouched and that a bare "http://h" works. A separate from-display path has to keep "50%41" as a literal name, while a typed "50%41" is an escape.

For the move I need a request with headers and no body. probe already does exactly that inline, with curl header list setup, CUSTOMREQUEST, a discarded answer buffer and a reset of HTTPHEADER afterwards. Rather than copy it a second time, I pull it into a Private helper, withoutBody, and make probe a one-liner through it. Session::move then sends MOVE with a "Destination:" header built with wireUrl, so the target is encoded the same way as the request URL, plus "Overwrite: T". That lets the server replace the target atomically.

Edge cases to cover are a library name with a blank, names two folders deep that mix "#", "&", "+", "'" and "Ü", and "Rate 5%". A file test should upload by typed address and download by encoded address. It should also move a ".bak" back over the original and check that the content is restored and the backup is gone.